The trailing comments on the storage control-code constants sit one column further right than they need to, so the header drifts from the project's formatter output and would churn on the next automatic format run. The codebase is being brought in line with that formatting everywhere. The values and the meaning of these constants should stay exactly as they are.

Right now the four storage control-code constants, kIoctlStorageQueryProperty through kIoctlAtaPassThrough, each carry a trailing comment saying what the code exchanges. The comments are aligned, but they are padded one space more than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest line in the block, which here is kIoctlStorageGetDeviceNumber. The fix is to remove one space of padding on all four lines so the comments line up where the formatter would place them. I won't touch the hex values 0x2D1400, 0x2D1080, 0x700A0 and 0x4D02C, or the comment wording. The following kStorage* property constants have no comments and don't need any change.

This is part of a formatting pass across the project. Other files get long signatures, initializers and expressions rewrapped to the wider column limit, plus an include-order fix. None of it changes behaviour, so there is nothing new for a test to check. The existing tests should still build and pass unchanged. The real check is that running the formatter again over this header produces no further changes.